When a deck's blocked network requests show a bar with an "allow network" button, clicking it should allow the network for that deck's own window. Today the network toggle works only on whichever deck has focus, so the bar cannot act on its own deck reliably.

Right now `toggle_network` calls `focused_deck` and returns early if nothing is focused. It then flips `allow_network` for that deck's id inside `decks.with`. After that it syncs the menu check mark, sets the window's network policy by label, and reloads the window at `deck_url`. That whole sequence is bound to focus. A bar button belongs to one particular window, and the click may come when that window is not the focused one. So the bar-button handler needs the same sequence, run against a deck it names itself.

I'll split the body into `toggle_deck_network(App&, const FocusedDeck&)`. `toggle_network` becomes a thin wrapper that resolves the focused deck and forwards it. This is better than copying the logic into the activity code, because the flip, the sync, the policy update and the reload have to stay identical. Building a `FocusedDeck` from the id and label is cheap. The missing-deck case still returns without acting. The header needs the new declaration. The caller should check that the network is still blocked before toggling, so a late click does not block the network again. Tests should pin down that the button allows the network and reloads that window.